Several window behaviours are wrong today. A window behind a modal window or a message box can still be dragged by its title bar. Message boxes show a minimise button they should not have. Pressing on a window behind a modal one does not bring the modal one forward. If the display refuses to open a window, the program should end with a single clear message, not carry on with no window. A fatal error should appear in one of the game's own drawn boxes rather than a system dialog. Message boxes should close on Enter, Space or Escape.

Today `Form::MouseDown` starts a drag anywhere in the title bar that is not the close or minimise button, as long as `drag_mode == 1`. `MinimiseButtonRect` always returns a rectangle left of the close button, so a message box gets a working minimise spot too. When a window does not take input, `HandleEvent` simply returns, so a click on a window behind a modal one does nothing visible. `Open` trusts `OpenWindow` to succeed. The SDL backend prints "cannot open a window" to stderr itself and returns handle 0. Fatal errors are passed to `SDL_ShowSimpleMessageBox`.

The drag problem has two sources. Under a window manager the real move happens through SDL's hit test, so the backend has to know which part of each window drags it. That part must be empty for any window that takes no input. I'll give `Form` a `DragArea`: the title bar strip from x 0 up to the leftmost title button, clipped to `kTitleBarHeight` and the window height. `MouseDown` will use the same rectangle, so both paths agree. The runtime will then tell the backend through `SetDragArea` once per dispatch. The alternative is to compute it per event inside the backend, but the backend cannot know about modality. Sending only when the area differs from the last one recorded on the `LoadedWindow` keeps the extra calls to a minimum.

For the minimise button, a template without `minimise_button` should make `MinimiseButtonRect` return an empty rectangle. The drag area then falls back to the close button's edge. For a message box that means the drag width equals the close button's x, and the test can compute that from the window's width, since boxes have no template to ask. Raising is simple: on a MouseDown to a window that takes no input, raise the newest window that does take input. That is the message box or the modal window.

For a refused window, `Open` should return nullptr and carry the display's reason. The caller turns that into a fatal error reading "tarnwyld: cannot open a window: …", and the backend no longer prints on its own, so the message appears exactly once. The fatal error box moves into the kit: the message goes to stderr first, then a message box is drawn, and closing it exits with code 255. The SDL backend loses `ShowFatalError`, and the runtime's fatal path probably needs a look to be sure it never re-enters itself while that box is up.

The fake backend the tests use needs a few things: a `drag_area` and a `raised` count on each window record, `RefuseWindows`, `SetDrawsContinuously`, `Screen` and `IsMinimised`. The harness also needs `auto_close_messages`, `CloseMessageBox` and `MouseDownAt`/`MouseUpAt`, if it lacks them.

The tests should pin down several things. Main's drag area is (0, 0, minimise.x, kTitleBarHeight) and shrinks to zero width behind the modal window and behind a box, then comes back. A click where a minimise button would be leaves the box open and not minimised, and each of Enter, Space and Escape closes it, logging "消息.Closed" three times. The modal window's raise count goes up by exactly one when Main is pressed behind it. The two fatal paths should be death tests matching stderr exactly. The refusal path expects "tarnwyld: cannot open a window: the display has no room\n". The error path expects the message line followed by "box shown\n", which proves the box exists and was drawn before Escape ends the program with 255. The file needs `<cstdio>` for `fputs`.